Building a font is slow. Every patch pass loads the dictionary from its own file and draws each glyph one at a time on a single thread, and the build sits idle while the font file is laid down. The build should reuse work across passes, draw glyphs on all cores and overlap independent steps. The output bytes must stay the same for any thread count.

Today RunPatchPass loads the dictionary from dictionaryPath on every call. It builds its own GlyphRenderer from the face, the fallback faces and the style, then draws cell by cell as it walks the font's glyph records. When BuildFont runs several passes, the dictionary is parsed once per pass. Drawing is serial, even though the characters to draw are known as soon as the dictionary is loaded. I want the caller to be able to hand the pass a dictionary it has already loaded, and optionally a set of cells drawn ahead for this size. With neither given, the pass keeps working on its own by loading the file and drawing on `threads` workers, with 0 meaning GlyphWorkerCount decides. So PatchPassOptions gets three fields: a dictionary pointer, a cells pointer and a thread count. Its header needs the dictionary and rendered-cells includes.

One edge case: a supplied dictionary with no entries must fail exactly like one that does not load, with kDictionaryNotLoaded, so the pass now checks count() rather than the loader's return value. The cells passed in must match the face, fallback faces and style in the options, or the output will silently differ. The header comment should say so. Tests should check that output bytes are identical across thread counts and between drawing inside the pass and drawing ahead. They should also check that an empty supplied dictionary gives kDictionaryNotLoaded.